The URL launcher binding is registered at start-up but does nothing, so the program has no real way to open links through the operating system. The platform should carry a working URL launcher that the app can reach, just as it reaches the other bindings.

Today PlatformBindings registers "URL launcher" with an empty lambda, so that slot is never filled. Several other bindings own their object through a member such as a unique_ptr, create it in their registration lambda and publish a raw pointer into _platform. I follow the same pattern here. I add a unique_ptr<UrlLauncher> member, create it inside the registration, and set _platform.urlLauncher. Platform itself needs a new pointer field, defaulting to null, plus a forward declaration. If registration fails, the pointer stays null and start-up goes on, so consumers must tolerate null.

The header only forward-declares UrlLauncher. A unique_ptr to an incomplete type needs the destructor to be defined where the type is complete. So I declare ~PlatformBindings() in the header and define it in the source file after including url_launcher.h. The header also includes <memory>. App now appears to take the Platform. In the test, platform becomes a member so it outlives initTestCase. A test should check that the app runs with an empty urlLauncher slot.